The OpenCL render tests keep their own copy of the kernel's four-float pixel type and rebuild the CPU reference pixel by pixel. I want them to use the kernel's real pixel type and one per-frame reference, shared with the GPU parity test, so both compare against the same expected values.

The render check builds ACVKernelParams for the frame, reads back the output words, and then calls kernelPixel(params, x, y, holeyAlpha) for every pixel. That call carries params and the alpha source each time, so whatever it derives from the frame is probably redone per pixel. The test helpers also declare a Bgra struct that only mirrors PixelBGRA's blue, green, red, alpha fields. I plan to build a KernelReference once from params and holeyAlpha, just after the padding check, and read expected pixels with reference.at(x, y). The GPU parity test moves to the same object with inputAlpha, so the two tests cannot drift apart.

For the type, I drop Bgra and include ACVKernelTypes.h so BufferWorld::pixel, setPixel and the alpha-filling template use PixelBGRA. The brace initialisers keep their blue, green, red, alpha order, which I still need to check against PixelBGRA's field order. matchesOutcome then takes PixelBGRA. The mismatch counting, the first-five ADD_FAILURE reports and kTolerance stay unchanged, so the render test should pass exactly as before.